The report's text fields now share one stored copy of a long text across many records, so a small upload whose cells all name the same long text can produce a JSON answer of gigabytes. The answer is built whole in memory, so such a report can exhaust memory before anything is returned. A report whose texts would take more than 1 GB of JSON should instead be refused cheaply, with the message "The report is too large to show: its texts add up to more than 1 GB." Reports within the limit should serialize as before, without wasteful buffer growth.

Today `serialize_marketplace_report(MarketplaceReport&&)` consumes the report, reserves a 128-byte string and writes the whole JSON into it through the two-argument overload. Nothing checks how large the result will be. Since the record structs hold `SharedText` for order ids, SKUs, product names, ASINs and statuses, one long cell can be referenced by many rows. The input stays small, but the output repeats the text once per reference. Buffer growth makes this worse: while a string of hundreds of megabytes grows, the old buffer and its copy are alive at once.

I will keep `serialize_marketplace_report` as it is and add `marketplace_report_json(MarketplaceReport&&, budget)` returning `Result<std::string>`. It fails with `kReportTooLargeMessage` when the texts pass the budget, 1 GB by default. To measure, I need one walk over every text the JSON writes, with the keys left out. A private template `for_each_text` calls a visitor on each written text and stops as soon as the visitor returns false. It covers:
- the marketplace, both date ranges, the orders month and the suggested payment bounds, skipping empty optionals;
- fee and charge line keys and labels;
- unsettled orders and fee outliers;
- SKU and state rows;
- multi-SKU orders and their lines;
- the format-check issues.

The exact count is `report_text_json_bytes`. It sums `json_string_size` of each text and stops once past `stop_after`. Recomputing escapes for the same long text on every reference would be slow, and that is exactly the case this guards against. So for texts of at least `SharedText::kShareFrom` bytes, I cache the size in an `unordered_map` keyed by the data pointer and also record the length. If a later text starts at the same byte but has a different length, it is a different text: I count it fresh and do not overwrite the cache. I still add the cached size on every reference, because the JSON really writes the text each time. Only the escaping work is shared, not the bytes. Short texts are simply measured each time.

Most reports are tiny, so `marketplace_report_json` first does a cheap pass: raw length plus two quotes for every text, and a count of texts. An escape takes at most six bytes per input byte. So if that raw sum is no more than `budget / 6`, the report is within budget without reading any characters. Only otherwise do I run the exact count with `stop_after = budget`. When the report is over budget, I move it into a local that is destroyed right there, so the call still consumes it and nothing large is built.

For the accepted case, I reserve everything up front: the text figure, plus 256 bytes per text visited, plus 8192. The assumption is that no record writes more than 256 bytes besides its texts. On the cheap path the text figure is the unescaped sum, so the reservation may fall short for heavily escaped texts. That only costs a regrowth, not correctness. The header needs `result.hpp` and `shared_text.hpp`, and this file needs `<unordered_map>`. Callers that send the JSON should probably move to `marketplace_report_json` so they can surface the failure message; I still need to check each one.

The main thing to pin down in tests is that `for_each_text` matches the serializer exactly. Take a full report and compute serialized size minus `report_text_json_bytes`. Then change each written text in turn and check that this difference stays constant; a missed or extra field breaks it. Beyond that, a report under a small budget should fail with the message, and one at the limit should serialize.